The tests and helpers should run on Windows XP, which lacks several Vista-era APIs. This file calls CancelSynchronousIo directly, so the binary will not even load on XP. It needs to load and run there. On XP a reader blocked past the grace period can simply be left behind, the same as when a cancel misses it.

FinishReading waits kDrainGraceMs for the reader thread. If the thread is still running, it sets reader.stop and then loops up to kStopGraceMs in 50 ms steps. Each step calls CancelSynchronousIo on the thread and waits again. It then returns false, leaving any still-blocked reader behind with its own share of the state. That direct import of CancelSynchronousIo is what stops the module from loading on XP. The other changes in this effort swap RegGetValue, RegDeleteTree, RegCopyTree and GetTickCount64 for XP-compatible equivalents in the same way.

There is no XP substitute that wakes another thread's blocked synchronous read. So I will resolve CancelSynchronousIo at runtime through GetProcAddress on kernel32.dll. I will cache it in a function-local static and call it only when it is present. When it is absent, the loop still polls the thread and gives up after the same grace. This matches the existing "left behind" path, so callers need no new handling. The return value stays false in both cases, and the comment about our own cancellation stays true. A test should check that a stuck reader still makes FinishReading return false.